The killed-burst crash test only checks that every judgement reported as stored is still present after the kill, and that integrity_check passes. It does not show that the next startup accepts the history as it was left behind. That matters because a sound file is worthless if the app then refuses to open it. The test should also check that the kill leaves the WAL behind and that the database stays in WAL journal mode.

Right now KilledBurst kills the writer in the middle of a burst, then opens the file with raw sqlite3. It runs integrity_check and compares the ids in judgement with the reported ones. That proves the bytes are consistent. It says nothing about the path a real restart takes, which is HistoryStore::open on a file with an un-checkpointed WAL next to it. If open misreads a leftover "-wal", or treats it as damage and returns some status other than Opened, users would lose access to history that is actually intact.

So before the raw checks I first assert that db + "-wal" exists, which confirms the scenario really exercises recovery. Then I call HistoryStore::open(db, {}) inside its own scope, expect Status::Opened, and print r.message.full() if it fails. The scope matters: the store must be released before sqlite3_open runs, so the raw checks probably see it closed. Afterwards I also pin journal_mode to "wal", because a later open could quietly switch the file to another mode.